The three compressor models (VCA, opto and FET) each carry their own copy of the same surrounding machinery: the analog stage, the oversampler, the sidechain high-pass, the stereo, analog and external-sidechain switches, the right-channel offset, the gain-reduction value and the pass-by-pass processing glue. Any fix to that shared part has to be made three times and can drift between models. Their recursion state is also public and writable from outside. I want that common part in one place, used the same way by every model, with the recursion state readable but not writable. Audio output must stay identical to what it is today.

Today VCACompressor declares everything as public members: the attack, release and RMS coefficients, ratio, threshold, gain, envelope and mean square, plus sampleRate, analogOn, stereo, externalSidechain, rightOffset, gainReduction, an analogue_block, an Oversampler, a SidechainFilter, factor and oversamplingOn. Process hands itself to the ProcessModelInPasses template, which is a friend and calls back into the private ProcessChunk and RunGainComputer. The opto and FET models repeat the same block almost line for line, including their own kMaxChunkFrames alias of kModelPassFrames and their own copy of the recovery comment. SetSampleRate and SetOversampling in each model redo the analog setup, the oversampler design and the sidechain design by hand.

The root of the duplication is that the stages around the gain computer were never an object of their own. I'll gather them into one shared stages object, held by each model as a public member, and have Process run through it. The stages object becomes the friend that calls the model's templated GainComputer, replacing the old friend template and its private chunk methods. The model keeps only what is truly its own: its time coefficients, threshold and ratio, and its recursion state, which I move to private with read-only accessors (Gain, Envelope, MeanSquare, AttackMs, ReleaseMs for the VCA). I considered keeping the shared helper as a free function template over public members, but that is what forces the members to stay public and lets each model hand-code the same setup steps.

Ordering matters. The right-channel offset used to be drawn in the model's constructor initialiser; now the stages object draws it, so it has to be the first member so that the draw happens first, as it does now. The models differ in one detail the shared code has to respect: the VCA adds its own 1e-24 denormal offset, while the FET relies only on the chain's, so the stages constructor takes the model's analogue_block kind and a choice between an own offset and none. Sample-rate handling also differs: the VCA takes an int, the FET a double it truncates, and the opto likewise truncates.

The VCA's SetOversampling has a quirk I must keep: unlike its other designs of the sidechain filter, it designs for the factor in force, so with oversampling off the corner stays at the stored frequency until the next SetSampleRate or SetSidechainFilter. I'll keep that by setting the sidechain filter's rate to k times the host rate there, while SetSidechainFilter itself forwards to the stages and still designs for factor 3. SetAttack and SetRelease will ask the stages for the processing rate instead of recomputing factor times rate.

SetAnalogEmulation, SetExternalSidechain, GainReduction and RightChannelOffset disappear from the models, and kMaxChunkFrames goes away, so the plug-in, the tests and anything else that calls them or writes the old public members probably need to move to the stages object or kModelPassFrames; that still needs a look across the project. The opto and FET headers and sources get the same treatment, and the FET's gain-curve constants probably move to a shared header with the opto.

Tests should pin down that output stays bit-for-bit the same for each model across sample rates, oversampling on and off, analog on and off, internal and external sidechain, and blocks longer than kModelPassFrames. They should also check that the right-channel offset is still drawn once per instance, that the gain-reduction value still reports the smallest gain of the last call, and that non-finite input still resets the state and silences the pass while settings and the offset are kept.